Two things are missing from the main window. First, the Help menu holds only About, and nothing in the program tells an operator how to move around the picture with the mouse. Help should get a "Mouse Navigation" entry, before About, that lists the gestures: wheel zoom, box zoom, right drag to move, and left click for the whole picture. Second, closing the window never checks whether some part of the program, such as a take that is recording, must first ask the operator or finish its work. A quit by signal must not put up a question, but the window must still respect whoever is holding it open.

Today the Help menu in MainWindow has a single action, About. The tests reach it as the first action in the menu, and they check that the menu's texts are exactly "About". Closing the window just closes it. The recording flow test sends SIGTERM and expects window_->close() to hide the window, while the pending pixel writes finish in the background. Nothing between the close request and the window hiding can say "not yet", and nothing can ask the operator before a running take stops.

For the help I want a plain message box titled "Mouse Navigation", placed before About. The gesture list goes in the body text. The menu test then expects Names{"Mouse Navigation", "About"}. The existing About test has to trigger the action at index 1 instead of 0, or it would open the wrong box. A new test uses the modal-answering helper in tests/support/qt_modal.h, which records the box's title and text. It checks the title and that each gesture phrase appears in the text. I check substrings rather than the whole string, so the wording around each gesture can change without breaking the test.

For closing I want a registry of named close guards, set with setCloseGuard(name, fn), where an empty function removes the guard. The window's close event consults every guard, passing the window and whether the operator may be asked. If any guard refuses, the close event is ignored. The recording code can then register a guard that asks "A take is recording. Stop it and quit?", stops the take, and keeps refusing until the take is on disk. I considered letting the recorder intercept SIGTERM itself, but then the window and the signal path would each need to know about recording. A guard keeps MainWindow ignorant of takes, and the same hook serves any later screen that has work to finish.

The signal path needs a way to close without a dialog, so there is a closeWithoutAsking() entry point, and the signal handler in the recording test switches to it. One subtle case follows. After a quiet close is refused, the guard may later call close() itself to finish the shutdown, for example once the take has landed. That later close must still not ask, so the window remembers that it was told not to ask and keeps passing false from then on. Reentrancy through a modal box during the close event is another concern, and the guard itself should probably handle it.

The close-guard test registers a guard that logs its ask argument and returns a controllable allow flag. An ask-allowed close is refused and the window stays visible. A quiet close is refused and the window still stays. Once allow is set, close() succeeds. The log must read true, false, false, which pins "once unasked, always unasked". The test removes the guard at the end so it cannot leak into other tests.